Each native entry point (spectrum, model, covariance, profile, fit) takes the model's pieces as separate arguments: power, add_constant, and sometimes control and constraints. The lists differ from call to call, so the R side has to assemble each one by hand and they can drift apart. The model should be passed the same way to every entry point, so the spectrum, the model values and the fits all describe the same dictionary.

Right now talvo_wl2_spectrum decodes theta and then calls talvo_r::decode_problem with the grid, the weight, no target, m, and the separate power and add_constant arguments. That one call both checks the points and builds the problem. The covariance, profile and fit entry points also decode constraints (and for profile and fit, control) on their own and attach them to problem.fixing. Every entry point repeats that plumbing with slightly different argument lists. I am folding the model into a single spec argument: decode_spec(spec, m, "theta") returns a Spec, decode_points checks grid and weight and returns the point count, and spec_problem(model, points) builds the problem. Spectrum then takes grid, weight, targets, theta, spec and ridge.

The spectrum holds nothing, so any constraints in the spec should not matter here. Whether spec_problem sets fixing anyway, and what the ridge code does with it, still needs checking. The header comment should now describe spec. The R callers and the registration table both need updating for the new arity. A test should check that the spectrum built from a spec matches the old results for each power and for the constant on and off, and that a malformed spec is rejected with an error that names theta.